Drawing in the pattern editor is sluggish. The colour-count field in the status bar (panel 5) is recomputed over every pixel of the merged picture on each modification, including every mouse move during a stroke. The count should refresh only once a stroke or event is over, and never be recomputed for an unchanged picture.

Today SetModified calls ShowColorCount directly. ShowColorCount runs CountColors over ImageView->mergedImage() every time, so a freehand stroke pays for a full-image scan per step. Nothing lets the editor tell whether the picture has actually changed since the last count, because PixelView::pictureChanged also fires for zoom, scrolling, resizing, grid and background changes. So I give PixelView a revision counter. It is bumped in pictureChanged and updatePictureRect. The view-only callers move to a separate invalidateCache, so they leave the revision alone.

In the editor I cache colorCount_ against countedRevision_, which starts at UINT64_MAX so the first call always counts. SetModified then defers the refresh with a zero-delay QTimer single shot, using countPending_ to fold many requests into one. The deferred call skips itself while drawing_ is set, so ImageViewMouseUp has to schedule it again when a stroke ends. Computing the count in a worker thread would also work, but deferring is simpler. Tests must now process events after opening an editor and after drawing, and should pin that panel 5 reads the right count once events are processed.